When a database server answers in another language than the program's, an error shows only our English description, and the server's own message is lost. Admins need the server's original words in the error details to diagnose connection and permission failures.

Today rt::Error carries a number, a description, a source and a line, and nothing else. Where the ADO layer turns a server message into an English description, there is nowhere to keep the server's original text. So the connect-failure dialogs and the maintenance report can only show our wording, and a message from a server speaking another language never reaches the user. I will add one more optional field to Error, with a NativeDescription accessor that returns "" when unknown and a chaining WithNativeDescription setter. That matches the existing WithLine and WithSource pattern, so RaiseAdo can keep throwing in one expression. I'll also spread the one-line setters over several lines for consistency.

A separate exception subclass would be dropped whenever an error is copied as a plain rt::Error, for example through Err().Current(). The field has to live on the base class, and it has to default to empty so that every existing throw behaves as before. Callers need changes too. RaiseAdo has to take the native text, and the connect-failure reports and MakeErrorReport should show the text only when it is non-empty. A test should check that the text is empty by default, that it survives a copy, and that a report adds the server's words only when they are present.